The control-service center name is defined in several places: the daemon and tests each keep their own "msgport.orvane" literal, and only the client header has a named constant. These copies can drift apart. The name should have one shared definition. `MessagingCenterServer::start` now reports a status with an error message, and this benchmark needs to keep building against that.

This benchmark's ListAllServer builds its socket path from an unqualified kControlServiceCenterName. That name comes from the control-service client header, where it sits at global scope. The constant is moving into the orv namespace, probably next to the messaging center, so the daemon, the client, the tests and the benchmarks all share one definition. Every user outside the orv namespace then has to name it as orv::kControlServiceCenterName. The benchmark code here also assigns the result of server_.start() to a bool. start now returns a status that carries an error, and its boolean conversion is probably explicit, so a plain assignment no longer compiles. I store has_value() instead, which keeps the meaning of started().

I could add a using-declaration or keep a local alias. Qualifying the name directly matches how the other callers outside the orv namespace are written, so I do that. The tui benchmark drops its include of the control-service header, which means this file probably has to get the constant through the messaging center header. That include needs a check. Nothing at runtime changes: the same handler answers "listAll" from the prebuilt replies, as before. The test to rely on is that the benchmark builds, starts its server and gets replies at 100, 500 and 5000 records.